The Options menu's command-to-value mappings for max digits, digit grouping, angle unit and colour scheme are private pair tables. Grouping and angle use bare ints such as 0, 1 and 2, so callers and tests copy those tables by hand and nothing checks them against the real ones. The angle mapping also repeats what the keypad already defines. The lookups should expose their tables and use meaningful value types, with one source for the angle unit. Then tests can walk every choice and confirm that each command's value comes back as the radio item marked for it.

Today the header declares lookup pairs only. MaxDigitsOfPreset/PresetOfMaxDigits, GroupingOfCommand/CommandOfGrouping on int, AngleOfCommand/CommandOfAngle on int, and SchemeOfCommand/CommandOfScheme on strings. Behind them, the source file holds std::pair arrays and two templated Lookup/ReverseLookup helpers. The tables are invisible outside that file, so OptionCommands_test rebuilds its own copies of the preset, grouping and scheme pairs. The grouping int says nothing about whether 0 means all windows or off.

I want a small OptionChoice<Value> record of command and value. Each table gets an accessor returning a span: MaxDigitsPresets, GroupingChoices and SchemeChoices. Grouping moves to the DigitGrouping enum from settings/DigitGrouping.h, and scheme names become string_view so the table can be constexpr. I am dropping the angle pair from this header because keypad/AngleCommands.h already maps commands to units. A second table there would only drift out of step with it. The existing lookup functions stay as thin wrappers over generic ValueOf/CommandOf helpers, so the other callers keep their shape. The grouping callers still need to move from int to the enum, including whatever writes and reads m_digitGrouping. Any users of AngleOfCommand/CommandOfAngle also need to switch to the keypad's table.

For tests, the frame menus should run every row with its group cleared. They then check that after idle the marked action is the same command and that the option, keypad angle or current scheme took the row's value. The hand-copied tables in OptionCommands_test should go, and that file should instead pin the numbers the options file stores for each choice. The scheme group can legitimately end with nothing checked, but every listed scheme has a command, so the round trip still holds.